In the statistics dialog, the controls in the first data row do not line up with the column headings above them. The second flag checkbox sits after the two byte edit boxes instead of next to the first flag. Users see values under the wrong labels. The row should follow the heading order: both flags first, then the three counts.

Right now the layout code in the CStatisticsDlg constructor puts IDC_CHECK_A at row 1, column 2. It puts the IDC_BYTE_A and IDC_BYTE_B edits at columns 3 and 4, IDC_CHECK_B at column 5, and IDC_BYTE_C at column 6. The headings in row 0 probably put the two flags together and then the three counts. That means the IDC_CHECK_B checkbox and the first two byte fields sit under the wrong labels. The fix is to reorder the widgets. IDC_CHECK_B moves to column 3 and the two byte edits shift to columns 4 and 5. IDC_BYTE_C stays at 6, m_weights at 7 and IDC_CHECK_C at 8.

I could instead reorder the headings to match the controls. But the heading order is probably the intended reading order, so the controls should follow it. Control IDs stay the same, so data exchange and message handling keyed on IDC_* should be unaffected, though I still need to check the row-0 labels and any code that walks the grid by column. I'll add a short comment stating the intended order. A test should check that each control ends up in the grid column under its matching heading.